A listener's name in the "hello:" registration is read one byte per character, so UTF-8 names come out garbled in the plug-in's client list: "café" turns into "cafÃ©". Names should be decoded as UTF-8 so listeners see their names exactly as typed.

Today the parser widens each byte of the registration name into its own character. "hello:caf\xC3\xA9" therefore gives a five-character name whose last two characters are 0xC3 and 0xA9, and the transport test in this file pins that behaviour with index checks. ClientTable::describe also runs every name through asOneLine, turning control characters into spaces, because a line break in a name would look like a second listener. I want the parser to decode the name as UTF-8. Invalid bytes become U+FFFD, and a character cut off at the 255-byte read limit is dropped. Line-break characters such as U+0085 and U+2028 should come out as spaces during decoding, and direction and zero-width marks should be removed. With that done, describe can simply join the names, and asOneLine goes away.

In the transport test, the LongAndNonAsciiNames case should compare the whole of getClientInfo() against juce::String::fromUTF8 ("caf\xC3\xA9") instead of checking individual bytes. The parser tests need the same rewrite, with a check that each of the bytes 0x80 through 0xFF, sent in a row, becomes one U+FFFD. The end-to-end tests should cover truncated, invalid and bidirectional input.